The UDP test, where a vtsrun script sends a datagram to its own port, is flaky. It assumes the datagram has arrived after a fixed 0.1-second sleep, so on a slow or busy machine UdpTest can still report nothing waiting. The test should wait for the datagram to arrive, within a generous bound, before checking the result.

Today the script calls UdpSend to its own port, prints the result, sleeps 0.1 seconds, then calls UdpTest once and prints that value before UdpRecv. Loopback delivery is usually quick, but nothing guarantees it within 100 ms under load. When it is late, UdpTest returns 0 and the printed output no longer matches what the test expects. The cause is a fixed sleep standing in for an arrival condition. Other tests in this series face the same issue and are moving from fixed sleeps to polling waits.

Because the wait happens inside the script, I keep the polling in the script language too. After the first UdpTest, a while loop runs while r is 0 and a counter n is below 1000. Each pass sleeps 0.01 seconds and calls UdpTest again, so the wait is ten seconds at most. The loop still ends with Print(r), so the expected output stays the same, and a datagram that truly never arrives still fails the test rather than hanging it. The UdpRecv checks and the port comparison afterwards are untouched.